The analysis workbook the CLI writes is hard to read. Its headings scroll out of view, the identifying columns scroll away, and nothing explains what the cell colours mean. The spreadsheet should keep headings and the key columns visible, set headings in bold, and explain the colour coding inside the workbook itself.

Today writeResults passes a single sheet, "Analysis Results", backed by state.workspace.analysisGrid, to writeXlsx. It is written with no formatting options at all. A user scrolling a wide or long result loses the header row and the first columns that identify each row. The colours in the grid are not explained anywhere in the file. I want the sheet options that writeXlsx takes per sheet (probably frozen rows, frozen columns, bold header and one more flag) to freeze the first row and the first two columns and make the header bold. I'll set the fourth flag to true on the results sheet only, which probably means the grid's colours get written.

For the legend I'd rather build a Grid through a small shared helper than write explanatory text by hand here. That way the GUI export can reuse the same legend and the wording stays in one place. The legend sheet freezes only its heading row, with bold but no colour flag. That helper needs a new header to include, and I still need to check that it exists and that writeXlsx accepts the options struct in this shape. A test should open the written workbook and check that it has two sheets named "Analysis Results" and "Legend", the freeze panes at row 1 and columns 2 versus 1 and 0, and bold headers on both.